The picture that fills the main window goes by several names: "window background" in some places, "ui" or a literal "ui.kyr" in others, and "desk" elsewhere. The artwork test that checks buttons and the logo blend into it hard-codes the file path instead of using the program's own name for the data file, so renaming or moving that file would leave the test reading the wrong thing. I want one name, "desk", used everywhere for this picture, and every test reaching the file the same way the program does. The test's checks must not change.

Today the artwork test names this picture in two ways. The file-list test gets it through DataFiles::WindowBackground and expects it at kWindowSize. The blend test loads it from the literal "res/ui.kyr" into a variable called background and passes it to edgeDifference. That helper's parameter and comment also call it the background picture. So two names point at one file, and one of the paths is typed in by hand. If the data file name changes, the blend test would fail because the load comes back null, or worse, it would go on checking an old copy left on disk.

I'm settling on "desk" because the drawing code already uses it: drawDesk, deskAt and deskBehind. The data file constant becomes DataFiles::Desk. I could keep WindowBackground as an alias, but then both names would live on, and I'd rather the compiler point out every use. In the blend test I'll build the path as "res/" plus DataFiles::Desk, the same prefix the renderer uses when it saves the file. That way the test and the program can't drift apart. In edgeDifference the parameter becomes desk and its comment says the desk. The strips it measures and the way it weights each one stay as they are.

The rename reaches beyond this file. The damaged-artwork and missing-file startup tests list the constant. The crispness test hard-codes "ui.kyr" and should switch to the constant. The renderer's background variables and backdrop helper get renamed too. The renderer should take the SVG base name from the constant's complete base name rather than "ui", so the source file follows the data file. The window-artwork code gets windowBackground renamed to deskPicture, and that code probably moves along with the rest. I still need to search the project for any remaining "ui.kyr" or WindowBackground.

The tests should hold exactly the same as before. Each button state and the logo at {14, 31} must still have an edge difference below 2.5. The file-list entry for the desk still expects kWindowSize. If any of these results changes after the rename, the rename has broken something.